A recorded processor's report currently includes this machine's date, memory, kernel and OS name. Its output therefore changes from run to run and machine to machine, and tests must mask those lines. Reports of a recorded dump should be the same wherever and whenever they run. An activation should also no longer read the machine while it runs.

Today the activation inputs carry only a short date and optional memory figures. When memory is absent, each activation reads it afresh. The operating-system line is filled from the kernel's uname and os-release when the form is shown. So a recorded Pentium 4 dump still reports the host's free memory, today's date and its distribution. The report tests compare against the expected JSON only after masking Label185, Label188, Label189 and Label192. I want one value that holds memory, the uname system name and release, os-release's PRETTY_NAME and today's short date. It is read once before an activation starts and compared by equality. Its default (empty) value is the neutral reading a recorded machine uses.

The reading function belongs next to ReadKernelFacts and ReadMemoryFigures. It converts the kernel and os-release texts with FromSystemText so everything is Latin-1. It also takes the optional SystemFactFiles, so tests can point it at fixture files. If uname fails, system and release stay empty. An empty system means the OS line should render empty, since its platform is not "Linux". The activation inputs need a this-machine flag so the window rereads the system at each activation. A recorded machine's reading stays neutral. The tests should pin that a recorded P4 report matches byte for byte across runs, and that its memory total_mb and operating_system facts are null.